When a window's stored position is read and memory runs out partway through, the Cutter's dialogs and the other windows quietly open centred, as if nothing went wrong. The failure should be reported, with a memory alert, and the window should not open. Test doubles need a way to simulate that failure.

Today GetWindowPosition on the Cutter's main port returns a kltSIZE_s. klNullSize means "centred", so a read that failed for lack of memory looks the same as one with nothing stored. The main window's version just forwards WindowPosFromConf, and the plug-in's error is never checked. I'm changing the port methods to return a [[nodiscard]] u8 that says whether the read succeeded, and to hand the position back through an out parameter. Adding an "error" sentinel value to the size would be worse, because callers already pass it straight into CreateFromResource. Callers such as CCutterDialog::Run, the effect window and the modal dialogs then show the memory alert and fail with klErrNoMemory instead of creating the window; the layers picker shows the alert and returns.

This file is the layout test's fake main port. It must match the new signature: still record "name>parent" in asked, and gain a positionNoMemory switch. When the switch is set, the fake writes klNullSize and returns 0. Tests should pin down that a dialog run with positionNoMemory set does not create the window, fails with no memory, and still records the request.